Local songs without a title show their whole file name with the extension, such as "但愿人长久.opus", in the song list. They should be called by the file name without its extension. The full name with ".opus" or ".mp3" is clutter the user never asked to see.

Today nameLocalEntries cuts each local entry's address after the last "/" or "\" and stores the rest as songName, so the extension stays. That file name is also the name an entry carries until its tags are read, and the tests elsewhere now expect "e f" rather than "e f.opus". So I pull the naming into a free function, fileNameWithoutExtension. Other code, probably the tag-reading fallback, can then reuse the same rule instead of copying the separator logic. I declare it in the header with an example, and nameLocalEntries calls it only for local entries.

The edge cases are a name that is all extension, like ".mp3", which must keep its dot or nothing is left, and names with several dots, where only the last suffix goes. Windows backslash paths must still be cut. A test should pin down ".mp3", "a.b.mp3", a name with no dot, and both separators.